The hWnd key box on the main form is too narrow. An X window ID can run to nine digits, and the widest key, "-2147483648", does not fit, so users see a cut-off value and can only read it in full from the tooltip. The key should fit in the box itself, without overlapping the labels or the Window box beside it.

Separately, copying from the Window box also copies the invisible isolate marks placed around another program's title, so a pasted title carries stray characters. A copy should give exactly the title.

This Windows form-fit test checks two things today: every caption fits its control, and no control's text line is taller than its box. It checks nothing about the key box, txtHWND. The form description makes that box 615 twips wide, which is enough for a process ID but not for a nine-digit X window ID or for "-2147483648". The Linux look test even asserted that the widest key is wider than its box and relied on the tooltip to show it whole. I'm widening txtHWND to 1095 twips. The "Window:" label and txtWIN shift right to make room, and txtWIN gives up the width because it already has a tooltip. The Windows test then needs to show that every key really fits.

In MeasureKeys I read the edit control's margins with EM_GETMARGINS and add the left and right words together. Then I put each key from WidestKeys into the box and measure it with the existing Measure helper. The new test requires the text extent plus those margins to be no more than the client width. Ignoring the margins would pass a box that still clips a pixel or two at the edges. I only measure the nine-digit case and the widest key, because a shorter key fits if those do. On Linux, the fuller check with four keys, containment in the form and no overlap with neighbours lives in the Qt test.

The copy problem is different. The Window box shows another program's title wrapped in U+2068 and U+2069 so that right-to-left text doesn't disturb the layout. The stock edit control copies those marks along with the title. On the runtime side, every TextBox is subclassed so that WM_COPY copies the selection with the marks filtered out. A WM_COPY handler covers both Ctrl+C and the context menu's Copy, which both send that message, so it is better than catching keystrokes.

To test the copy, I set the box text to a title with Hebrew between isolate marks, select everything with EM_SETSEL from 0 to -1, send WM_COPY, and read CF_UNICODETEXT back off the clipboard. The expected result is "A title" plus the Hebrew, with no marks. Sending the message directly exercises the same path a user takes. If the clipboard can't be opened, ClipboardText returns a distinct message, so the test fails with a reason instead of an empty string. The clipboard is shared across the whole desktop, so if this turns out flaky when tests run in parallel, I'll probably have to look at that.

Both measurements run inside MeasureForm, next to the existing caption measurements, while the form is showing. The results go into the Seen struct as keys, keyBoxMargins and copied. The key test first asserts that it got one measurement per key, so that a form that never showed is reported as such and not as a vacuous pass.